Today, when a line of the mass table cannot be read, the search routine itself pops up the "Error in ReadLine" message. The search logic should stop talking to the user. It should hand the read failure back to the form, and the form should show the same exclamation message and then let the program go on. That way searching can be tested and fuzzed without a message box.

Right now `FindNuclide` takes a `MessageBox`, and the only reason is to pass it down to `ReadLine`. `ReadLine` builds the "Error in ReadLine" exclamation message itself and returns false. `FindNuclide` then returns `SearchKind::Aborted` with no failure attached, so `Form1::FindButtonPressed` just returns, trusting that the user has already been told. The tests and the fuzzer have to carry a recording or aborting message box only because of this. I'll make `ReadLine` return an optional `FailureReport` and drop the message box from both functions. I'll also generalise the `Failed` helper so it takes the kind, which lets `Aborted` outcomes carry their failure too.

The form then owns the presentation. For `Aborted` it shows `FailureMessageText` of the failure under the same title and exclamation icon as before. It must not call `EndProgram`, unlike the `Failed` branch. A read failure still ends the scan, because going on could examine a stale line. The tests should check that an aborted outcome carries the exact failure from either the end test or the read, and that the file is still closed. The test and fuzzer callers need their message-box arguments removed.